Deciding whether a declared source encoding stands is more involved than it needs to be. Today it judges the declared reading in full, cuts rival readings short by cost, and adds a special early look for UTF-8. It should instead leave the declared reading standing whenever no other reading could credibly refuse it. Verdicts must stay exactly as the three whole judgements decide, with less machinery to maintain.

Right now ReadingsAgainstDeclared does three things. First, RivalsInvalidEarly peeks at the first 4096 bytes of a UTF-8 file in each other encoding. Then it judges the declared family in full. Then it runs each rival through JudgeReadingUpTo with the declared reading's cost as the limit, and later re-judges whole any rival that was cut short if the file turns out contested. That needs JudgeWithin, with a cost check after every chunk, an optional return type, and a dedicated test. The premise is backwards. A wrong reading is mostly invalid within its first characters, or it reads unlike text, so it is cheaper to judge the rivals first and in full, and to judge the declared reading only when some rival is credible. CredibleReading is presumably the same test WrongSource uses to refuse a source, so leaving the declared reading unjudged cannot change a verdict. That still needs a look.

So JudgeReading goes back to a single plain loop with no limit, and JudgeReadingUpTo, its declaration, the <optional> and <limits> includes, and its test all go away. The early-look constant and helper go too. The ChooseSource test that compares against whole judgements stays and should keep pinning down identical verdicts. That matters most for bytes that stay valid in all three readings for a long stretch and then turn invalid in some.